Several T-SQL test files each keep their own copy of the same scaffolding: a list of layouts (the default plus those that move line ends), an enum saying whether input is valid, valid only in MSSQL, or invalid, and a helper that formats each input in MSSQL and Generic and checks that SQL Server would read the output as it read the input. The names test also builds every layout-and-case combination inline. These copies drift apart and are tedious to extend. The wanted outcome is one shared definition for all T-SQL tests, with the names tests checking the same inputs across the same layouts and case options as before.

Right now the names test has its own `Layouts()`: the default layout, everything from `LineLayouts()`, and a compact layout with `compactmode = cpmugly` and `maxlengthperline = 1`. It also has its own `Input` enum and its own `ExpectReadAsMssqlReadsIt`. That helper loops over both dialects, every layout and the four `kCaseSets` entries (default case, upper, lower, InitCap). For each combination it builds an `Options` whose lambda applies the layout and then sets keyword, identifier and function-name case, and calls `ExpectReadAlikeAndStable` with `ReadsAsMssqlDoes`. The sibling T-SQL test file has almost the same code: the same `Layouts()`, the same enum, and an `ExpectReadAsMssqlReadsIt` that takes the option sets as a parameter instead of crossing them with cases. Two copies of one contract is the problem, and any change to what "reads as MSSQL reads it" means has to be made twice.

I'm moving that contract into a shared T-SQL read-support header. It provides the layout list (`TsqlLayouts()`), the input kind (`TsqlInput`), and `ExpectReadAsMssqlReadsIt(Sql, Kind, Sets)`, which takes the option sets as an argument the way the sibling's version already does. That form is the general one. The names test's only extra is the case crossing, and that fits naturally as a set of options passed in rather than as a separate loop inside the helper. So the names test keeps a small wrapper, `ExpectReadAlikeInEveryCase`, that calls the shared helper with `CasedLayouts()`. A local alias `using Input = TsqlInput` lets the call sites keep writing `Input::MssqlOnly` and `Input::Invalid`.

`CasedLayouts()` builds the layout-by-case product once, as a static. One detail needs care: `Options::Name` is a `const char*`. The old loop could point it at a local `std::string` because the options object lived only for that iteration. A cached vector cannot do that. I keep a separate static vector of name strings, built first in the same order, and point each option at `names[n].c_str()`. That vector is never resized after it is built, so the pointers stay valid. The lambdas capture the layout and the case entry by reference. That holds because the layout lives in `TsqlLayouts()`'s static vector and the case lives in a function-local static array. Capturing loop temporaries would not hold. The skip for `csNoChange` stays as it was.

Tracing changes a little. The old helper added its own "mssql"/"generic" plus the combined layout-and-case name, and the input. Now the shared helper does that, and the layout name already carries the case suffix, so the messages should read about the same.

`IssueExamplesPrintAsWritten` takes the first layout to mean the default options. It now indexes `TsqlLayouts()[0]`, so the shared list has to keep the default first. I should confirm that in the header. I also need to check whether `TsqlLayouts()` holds the same entries as the old local list. If it adds the folded-to-one-unit layouts that other files now build through `DefaultAndLineLayouts`, the names test gains coverage rather than losing it. That is acceptable, but it may surface new failures for the invalid inputs. The sibling file, and probably the other read tests, should drop their local copies in favour of the shared pieces.

No new test is needed. The existing `TsqlNames` cases are the check. Every valid, MSSQL-only and invalid input should still go through both dialects, every layout and all four case styles, with the same per-dialect expectation: 0 when valid, -1 otherwise. If the combination count or the trace names shift unexpectedly, the product construction is the first place I'll look.